In offline play against GnuBG, the cube must be dead in the Crawford game and for the whole of a 1-point match. Today the engine may still be asked whether to double when the local side dances, and the local player may be able to offer a double by clicking the cube. Neither side should be able to double in those games. Separately, a match first seen at 4-4 of 5 is not a Crawford game, so doubling stays allowed there.

The board reader currently treats a 1-point match as a Crawford game from 0-0, setting isCrawford to 1 and clearing AskToDouble. That reasoning is wrong. A 1-point match simply has no cube at all. A match where both sides are one away has already played its Crawford game, so I want isCrawford to stay 0 there. I also want AskToDouble and ui.autoRollAsks left alone at 4-4 of 5 and both off for the 1-point match. The rule that actually stops the cube is "Crawford game or match length 1", and it has to reach both cube paths. The first is the automatic path: after a dance, offline play probably consults the engine with a "cube" query before the engine rolls. The second is the manual path: pickUp() in the Double phase either offers a double or asks the reporter. Both paths probably need a look for a check on isCrawford or the match length.

The offline test should drive both paths for each case, the Crawford game at 4-2 of 5 and a 1-point match at 0-0. To make the engine eager, it is scripted to answer "DOUBLE TAKE". Each case resets crawfordDone, sets lastMatchLength to -1 so the start line reads as a new header, and sets gameOver so nothing rolls on after the dance. The test then checks that no "cube" query is made and isDoubled stays false. Next it arms pickUp() and checks that no "cube" query is made, the reporter asks nothing, and theCubeVal stays 1.